A database copied from a local file to the server cannot be logged into. On the server, each user of the program now logs in with a role of their own. The password hashes copied from the file are not passwords the server can check, so every user is locked out.

The copy should give each user a fresh password for the first login and print it, and the old passwords should no longer work. Creating a database on the server should also fail with a clear message when the creating role cannot create roles.

The test for creating a database on the server logs in as verholm_password with PGPASSWORD set and expects the creation and the later open to succeed. Now that each program user gets a server role, the creator needs CREATEROLE. I want the test to show that the refusal names the missing right. It first calls createDatabaseFile without that right and checks that the error detail contains "CREATEROLE". Then it grants the right with ALTER ROLE and runs the existing create-and-open path.

The copy test sends a file to the server and back and compares the content. The copied hashes come from the file, not from the server's role verifiers, so no role can accept them. I'd rather not create roles with a known default password. Asking for passwords during the copy does not fit the console command. So copyDatabase assigns a random 12-character password per user and fills the list it is given with login and password pairs that the console prints. Inside createPostgres, the new verifier is appended to the password column on a line after the hash, and the server's trigger takes it from there for the role. The round-trip comparison with the original must still hold afterwards, so the trigger probably leaves the column as the plain hash; I need to confirm that.

The test pins down four things: exactly 5 first logins, matching the users in the test data; every password 12 characters long; each pair actually opening the database through openPostgresAs at the address with its user name cleared; and Administrator with "admin" giving a refusal rather than an error. For the password check to mean anything, checkPasswordsOf puts the database's users into verholm_scram, which the test server admits by password only.